Closing a TLS connection from one thread while another thread is still using it (for example, a reader blocked in a read, or a handshake running peer verification) is not reliable. Close() tears down the SSL context that the other thread may be reading at that moment, and the handler's context and socket pointers are read and written from different threads without consistent protection. The result can be a crash or undefined behaviour instead of a clean failure. Close() must be callable from any thread at any time. An in-flight operation should then fail cleanly, and the process should keep running.

Today the handler keeps two shared pointers, fSSLSocket and fSSLContext. fSSLSocketLock guards only the socket pointer. Close() moves the socket out under the lock and shuts it down. It then calls fSSLContext.reset() with no lock held. StartEncryption(), EstablishConnection() and SetPassThrough() all test fSSLContext directly. The public SSLContext() accessor is an unguarded inline getter. InitContext() assigns the new context without the lock. VerifyCallback, which runs inside OpenSSL during the handshake, on whatever thread drives it, reaches the maximum depth through handler->SSLContext()->VerifyDepth(). So a Close() from another thread can reset the pointer between the null check and the call.

The root cause is that the callback reaches the context only through the handler, and the handler can drop it at any moment. The session already avoids this: a reader holds its own shared_ptr to the socket, so the session outlives Close(). The context deserves the same treatment. The socket already carries fSSLContext, set in StartEncryption, so the callback should read VerifyDepth from the socket it finds through the SSL ex data (SocketExIndex), not from the handler. While that socket lives, its context lives too. I could instead take the handler lock inside the callback, but that lock is not meant to be held across OpenSSL calls. It would also only shorten the window, not close it. I want to confirm that the socket ex data is always set before any verification can run, because the callback will dereference it.

Next, fSSLSocketLock should guard both pointers, and its comment should say so. InitContext() publishes the new context under the lock. SSLContext() becomes an out-of-line function that takes the lock. That removes the data race on the pointer itself. It still returns a raw pointer, though, so a caller that keeps it across a concurrent Close() has no lifetime guarantee. Internal code that needs the context for longer should take a shared_ptr snapshot instead. StartEncryption() does exactly that. In one critical section it creates the socket if it is missing and copies both the socket and the context. Only then does it throw if the context is absent, and from there it works only with the local copies. This also closes a race where two threads could each create a socket. EstablishConnection() and SetPassThrough() switch to the guarded accessor for their null checks.

Close() moves both pointers out under the lock, shuts the socket down outside it, and then drops its local references. A reader still inside keeps the session and its context alive until it leaves. fSSLLayerClosed is written by Close() and read elsewhere, so it becomes std::atomic<bool>.

Edge cases: Close() racing with StartEncryption(), where the socket snapshot may already be detached from the handler. Close() during a handshake that is mid-verification. Close() called twice. A handler that never had a context, where StartEncryption should still throw the "Could not load SSL library." error.

A test should close the handler from one thread while another thread sits in a read or in the handshake. It should check that the reader fails cleanly and that nothing crashes, ideally under a thread sanitizer. Because the client may vanish while the test server is still writing, the server thread has to block SIGPIPE. Otherwise OpenSSL's write() would kill the test process, and that is the very failure the client side is meant to survive.